Every verb handler walks the raw token list on its own: it looks up its qualifiers, counts and checks its parameters, asks for missing ones and reports extras. The same work is repeated with small differences from verb to verb. Forms chosen by a qualifier, such as DEFINE/KEY and DELETE/SYMBOL, are sorted out inside the handlers, and each one signals its own outcome. Commands should instead be parsed once, in one place, before any handler runs. That place should pick the form, validate qualifiers and parameters, and report the result the same way for every verb.

Today each handler is declared as taking a `CommandContext&` and returning nothing. The dispatcher finds it in `kHandlers`, a table sorted by verb code and guarded by a `static_assert`. Codes without an entry report NOTAVAIL. From there each handler fends for itself. `define_key_command` loops from `verb_index + 1` and calls `lookup_qualifier` with `qual::DEFINE_KEY_FORM`. It skips any qualifier at or before the /KEY selector, because those belonged to DEFINE and have already been reported as ignored. It collects the key and equivalence, rejecting a comma-led token or a third parameter through `extra_parameter`, and prompts with "_Key name: " or "_Equivalence name: ". `write_command` scans for `TOKEN_PARAMETER` tokens to find its expressions. `delete_verb` chooses between /SYMBOL and the file form, and `delete_symbol_command` takes a form index. None of this is shared, so the way qualifiers and parameters are checked can drift from verb to verb.

The fix is to move parsing out of the handlers. Each handler will take a `const ParsedCommand&` and `CommandStreams&` and return a `uint32_t`. That value is 1 on success, 0 when the failure is already queued, or a condition for the dispatcher to queue. A handler then no longer needs `signal_condition` just to report its result, and the dispatcher handles every verb's outcome the same way. The streams parameter lets the dispatcher open the command's /OUTPUT file once instead of each verb doing it. The header will include `lang/command_parser.h` and no longer `core/dispatch.h`, since the handlers stop depending on the dispatch context.

A smaller step would keep the sorted table and add a shared token-walking helper. That does not work for forms picked by a qualifier, because DEFINE/KEY and DELETE/SYMBOL each have their own qualifier set. The dispatcher needs a row that names both the handler and the table it parses against. So these handlers get an exported `KeywordTable` beside them: assign, at, call, deassign, define, define-key, delete, delete-symbol, recall, set-cli, show-cli, show-logical, show-symbol, show-translation and write. `define_key_command` and `delete_symbol_command` become ordinary handlers with the standard signature, and `delete_verb` goes away. Each table records its value kinds, so handlers stop deciding case by case what is unsupported. On WRITE, for example, /ERROR takes a value and cannot be negated, /SYMBOL is ignored, and /UPDATE is unsupported. SET CLI is the exception: it applies each qualifier as it is read, so it needs its own per-qualifier hook, `apply_cli_qualifier`, that the parse can call in order.

There are several edge cases. Negation must still clear a bit. `key_options` starts from `KEY_INITIAL_OPTIONS` and sets or clears ECHO, LOG and TERMINATE according to `negated()`. The DEFINE-before-/KEY qualifiers must still be reported as ignored and not applied. The prompts for a missing key or equivalence must survive, probably through the parser's parameter description, and that needs checking. WRITE's channel stays the first parameter with the expressions after it, and `join_expressions` now takes a span of parsed parameters.

Other work follows. `dispatch.cpp` loses `kHandlers`, its sort check and `kImageCommands`. I need to confirm that the role of `kImageCommands` and the NOTAVAIL report for unhandled codes are still covered by the new rows. Every handler definition in the subsystems' commands folders has to move to the new signature. The dispatcher's SET and SHOW routing becomes `route`, which returns a row or nullptr.

Tests should cover DEFINE/KEY/NOECHO and /NOLOG clearing their bits, a third parameter on DEFINE/KEY being rejected, and missing parameters prompting. They should check that DEFINE qualifiers before /KEY are not applied to the key, and that WRITE/ERROR without a value and WRITE/NOERROR are refused. They should also confirm that a handler returning 0 leaves exactly one queued message while a returned condition gets queued once, and that SET CLI applies its qualifiers in command order.